Filling a window from an indexed VCF is slower than it should be, especially for BGZF-compressed files, which are the usual case. Every line goes through the generic handle interface, the position after each line is fetched with a seek call, and decompression stays on the critical path even though windows are mostly read on from where the previous one stopped. Filling should get cheaper for both compressed and plain files, while the lines, offsets, truncation errors and corrupt-index checks stay exactly as they are, including for clones of a cache.

Right now `VCFCache::fill` calls `readLine` for each record, and `readLine` calls `handle_->read_until` for every line. After each line, `fill` calls `tell()`, which does `handle_->seek(0, SEEK_CUR)` and fails the read on a negative result. For a BGZF file, that is two virtual calls through the handle for every line, plus whatever work the seek path does to report a virtual offset. The contig check then runs `strcmp` on `event.line` against the contig name. None of this is wrong, but in a hot loop over many short lines the per-line overhead and the lost chance to inflate ahead add up.

I'll keep a `BGZFHandle* bgzf_`, set by `dynamic_cast` in both constructors, with `compressed_` derived from it. For BGZF, a new `readUntilNewline` works directly on the inflated block through `peek`/`consume`: it `memchr`s for the newline, copies up to it, consumes, and stops at the newline or when `room` runs out. A negative peek passes through as an error. A zero peek returns what has been read so far, so `readLine` keeps its existing end-of-data and truncation handling. Positions come from `bgzf_->readOffset()`, and `tell()` uses the same shortcut. For plain files, I don't seek at all: the next position is `lineStartPosition + lineBytes`. That works only if `lineBytes`, which is the length with the NUL, matches the bytes consumed, with the newline becoming the NUL. I need to confirm this in `readLine`, including for a line split across blocks. A final line without a newline already ends as truncated when `pending > 0`. I could have added a faster `read_until` override on the handle, but that keeps the virtual call per line, which is exactly what I want to drop.

Both constructors also turn on read-ahead through `startReadAhead`, so the next blocks are inflated while the current window is parsed. The clone opens its own handle, so it needs the same cast and setup. If read-ahead is unavailable, reading is only slower, not wrong.

For the contig check, I'll compare the start of `line` against the name with bounds: `lineBytes` must exceed the name length, the byte at the name's length must be the NUL that parse probably leaves after the first field, and the bytes must match. This avoids an unbounded `strcmp`. Tests should check that reading with read-ahead on fails with the same error text on corrupt or truncated input, and that walks with seeks return the same data and offsets. A cache-level test should compare window contents and line start offsets between plain and BGZF copies of one VCF, including lines longer than a block.